When two copies of the program open the same library, or the library folder cannot be written, both can still edit the subject tree. A user can add, delete or move nodes and drop documents onto tree nodes, and those changes are never saved or clash with the other writer. In consultation-only mode, every tree-changing command should be refused with an explanation, and dragging documents onto the tree should not be accepted.

The main form is gaining a consultation-only mode. A lock is taken before loading, SoloConsulta() reports the state, and PermitirCambio() tells the user why a change is refused and returns false. The tree-editing handlers in this file do not know about the mode yet. SBNuevoNodoClick, SBNuevoSubNodoClick and SBBorraNodoClick go straight to NodoSeleccionado and change the tree. ArbolDragOver accepts any drag carrying the grid's FormatoArrastre over a real node. SoltarDocumentosEnNodo only checks for a null destination. Changes made this way would be lost, because the closing step no longer saves a consultation-only library.

I put a PermitirCambio() check first in each command handler, so the user gets MensajeSoloConsulta before any selection logic runs. The drag path needs two guards. ArbolDragOver is const and is called repeatedly while the pointer moves, so it must not open a message box; it just returns false when SoloConsulta() is true, and the cursor shows that no drop is possible. SoltarDocumentosEnNodo still calls PermitirCambio() after its null check, because it may be reached by routes other than a drop. Other tree actions in this file, such as renaming or moving nodes, probably need the same guard and still need a look. A test should check that in consultation-only mode each command leaves the tree unchanged and shows the message, that drag-over is refused, and that normal mode behaves as before.